The test fixture clears the Temp itemise tables with its own lambda, which empties only TempInvestInterest. So tests never run the program's real clearing of unsaved itemised rows after New or Restore. That clearing needs to run as it does in use, against a database with the full schema.

Right now the fixture installs a clearTempItemise hook. It logs "clearTempItemise", opens the current main database, deletes from TempInvestInterest and closes it. It does this because the hook was the only way anything got cleared: NEW_SUB and mnuRestore_Click call the hook only when one is installed. The hand-built small database also carried only a few tables, and TempInvestInterest was its only Temp table. Now CreateSmallMainDatabase builds the full schema through MAKENEWDB. The callers go through RunClearTempItemise, which uses the hook when one is set and otherwise falls back to the itemised-row store's own routine. So the fixture should set the hook to nullptr and let the default run.

This is better than widening the lambda. Widening it would duplicate the table list and still leave the real routine untested. One edge case: the hook is set to nullptr, not left unset, so any earlier installation is overwritten. The "clearTempItemise" entry in calls is gone, so assertions on the call sequence probably need updating. Tests should check that the Temp rows, such as the DCLNO 999999 row, are gone from whichever database is main after New and after Restore.